The helpers for reading XML attributes and parsing numeric text have inconsistent, overlapping names spread across headers, and each equipment and parameter class picks its own variant and includes. This file should use the single consolidated attribute-reading helpers so parsing behaves the same across the addressing code.

Right now ZDeviceGenericParameterID calls zreadDecimalInt64 when it turns signed typed-value text into little-endian bytes in ZaddFromText. In ZloadXML it reads each device attribute's type code with zreadAttributeInt32. Sibling classes use zreadAttributeInt32 for the same job, and ZVendralParameterPath and ZDSPModuleParamAddress carry their own private writers. The helpers are being gathered under one addressing XmlAttributes header, so here I include that header and switch to the names it and its neighbours use: zreadInt32Attribute for the type code and zparseDecimalInt64 for the decimal text.

I'm keeping the call sites and the surrounding flow as they are: the width lookup, the zstoreLittleEndian call and the tag filter. I still need to confirm that the new functions treat empty or malformed text and a missing attribute the same way the old ones did, especially the type code fallback that ZaddFromText switches on. A test should load a device attribute element with a negative signed value and check the stored bytes, and also load an element with no type attribute.